The benchmark file builds its test networks twice, in two near-identical loops: the netmaker redraw benchmark fills a grid of typed nodes, and the corrector benchmark copies the same loop with different spacing and a different row count. The copies have already drifted: the netmaker types are "node"/"next" while the corrector ones are " node"/" next". I want a single grid builder that both benchmarks use, taking the size and spacing each needs, so that a change to how test networks are built is made in one place.

Today `fillNetwork` hard-codes its grid. It runs up to 40 rows of 50 columns, stops at slot 1999, spaces nodes 38 apart horizontally and 48 vertically from an origin of 30, and labels ends "node" and "next". `openCorrectorNetwork` repeats the same shape for a corrector table. It uses 10 rows by 20 columns (200 slots), an origin of 40, steps of 95 and 190, a finish drop of 95 on odd columns, the labels " node" and " next", and an explicit `table.setCount(slot)`. Neither benchmark needs anything beyond a sized grid, so I make `fillNetwork` take `count`, `columns`, `dx` and `dy`. The netmaker benchmark calls it with 1999, 50, 38, 48 and the corrector one with 200, 20, 95, 190.

Instead of a row bound, the outer loop now runs until `slot` reaches `count`, and the inner loop is bounded by `columns`. For the netmaker case, 50 columns reach 1999 in the fortieth row, so the slot count and positions stay as they were. One catch: with `columns` of zero the outer loop never ends. Both callers pass positive values, and a short comment on the helper describes what the arguments mean.

Sharing the helper does change a few details of the corrector network. The origin moves from 40 to 30. The odd-column finish now drops by `dy` (190) instead of 95, because the helper uses the vertical step for that offset. Both tables also get the leading-space labels. I take " node"/" next" because that is what the corrector file path already wrote. For a benchmark I accept these differences: the grid still spans the picture, and every node is still typed. The removed `setCount` call has to be covered by the helper. Its closing lines after the loops probably already set the count, since the netmaker table relies on it too, but I check that before dropping the call. I also check that 200 fits the corrector table and 1999 fits the netmaker table.

Nothing else needs to change here. Both benchmarks must still build and run. The corrector one should still write and reopen its file without hitting `std::abort`, which is the check that the typed, shifted grid is still a valid network for `writeNetworkFile`.